The choice of which pixel path runs (scalar, SSE2, AVX2 or WebAssembly SIMD) is declared inside the span kernel header as if it only concerned span kernels. The same per-processor choice is really a property of the whole pixel pipeline, and other pixel code should be able to ask for it without pulling in the span kernels. I want path selection and the pixel rules to stand on their own, with names that say "pixel path". Tests and benchmarks must keep forcing and listing paths, and every path must still draw exactly the scalar frames.

Right now the span kernel header owns everything: the `PixelRule` enum, the `SpanPath` enum with `kSpanPathCount`, `SpanPathName`, `SpanPathAvailable`, `BestSpanPath`, `UseSpanPath` and `CurrentSpanPath`, next to `ActiveSpanKernels` and the per-path kernel sets. The rasteriser looks kernels up through a template, `KernelOf<Rule>`, and `DrawRows` is templated on the rule. `KernelsFor` hands back a whole set, either the scalar one when the target overlaps the texture or the active one.

I'll move the path enum, the rule enum and the selection functions into their own header and rename them to `PixelPath`, `UsePixelPath` and so on. The span kernel header will include that header and keep only the kernels, with `SpanKernelsOf` taking a `PixelPath`. The alternative the code invites is to leave selection where it is and just rename, but that keeps anything else that cares about the path tied to the span kernels. A plain include of the new header keeps every current user of the span kernel header compiling once the names are updated.

Rather than keep the templated `KernelOf`, I'll give `SpanKernelSet` a runtime `Of(PixelRule)`. The `ShadedAdd` case breaks out of the switch and falls to the final return, so every path returns and no missing-return warning appears. `KernelsFor` becomes `KernelFor`, which returns one kernel from the target's `Span` field. That field is probably where the rule is set when a span mode is selected, so I still need to confirm that. `DrawRows` then takes the kernel as an argument instead of a template parameter. The overlap case must still fall back to the scalar set, and the unused `StepEdge` can go.

The tests and benchmarks need the new names, and the file that defines the selection functions has to move or be renamed too. The tests should still pin down that each fast path matches the scalar frame pixel for pixel for every rule, that `RasterInit` installs `BestPixelPath`, and that `UsePixelPath` ignores a path that isn't available.